Reading a setting through the Velnora registry wrapper opens the settings file twice: once to check that the value exists and once to read it. Start-up does hundreds of these reads, so that doubling adds up. Each setting should cost one open, and behaviour should be unchanged: a stored value is returned, and a missing one still falls back the way it does today.

Today ReadSetting calls ValueExists and then ReadValue, and each call goes through treeFor and opens the file again. ReadValue cannot tell the caller that a value was missing, because it quietly substitutes defaultValue when read access is denied, when there is no tree, or when nothing is stored. A caller therefore cannot tell "missing" apart from "holds the default". I'll move ReadValue's body into a protected readIfExists that returns std::optional<TaggedValue>, giving nullopt in those three cases. ReadValue becomes readIfExists(...).value_or(defaultValue), so its public behaviour stays the same. I keep defaultValue as a parameter because the type-specific decoding further down the switch probably still uses it, so I'm not dropping it. The header needs <optional>.

ReadSetting then calls readIfExists once and only falls into its fallback path, the Restore guard, when the result is empty. One point to check: a denied read or a missing tree used to count as "doesn't exist" through ValueExists, and it should still lead to the fallback. I need to confirm that ValueExists treats those cases the same way. A test should pin down that an existing value, a missing value and an unreadable tree each give the same result as before.